The Windows and POSIX implementations of replaceOwnerOnly each keep their own private helper that builds a failed WriteOutcome from an error and a kind. The two copies are identical and have to be kept in step by hand, and any other code that wants to report a refused or failed write has to write a third. I want one shared way to build a failed or refused WriteOutcome, used by both platform files, so the construction lives next to the type it builds. What each platform reports, including every error message and kind, must stay exactly as it is now.

Today each platform file has an anonymous-namespace function, writeFailed, that takes a support::Error and an optional WriteOutcome::Kind defaulting to Failed. It default-constructs a WriteOutcome, sets its kind, moves the error in and returns it. In the Windows file it serves the reparse-point and directory/device refusals, the GetFileAttributes error, the security descriptor failure, temp creation, the DACL call, writing, flushing, the beforeRename stop and MoveFileExW. The POSIX file has the same body and also uses it through writeRefused and for lstat, mkostemp, fchmod, write, fsync, close, the beforeRename stop and rename.

The problem is plain duplication. Both helpers construct one type, WriteOutcome, which is declared in a shared header next to its Kind enum and error field. A helper that belongs to the type is better placed on the type. I also looked at giving WriteOutcome a constructor, but the success path builds it with brace initialization, WriteOutcome{WriteOutcome::Kind::Ok, {}}. A user-declared constructor would make the struct a non-aggregate and break that, as well as any other aggregate use in the project that I still need to check. A static factory, WriteOutcome::failed(support::Error e, Kind kind = Kind::Failed), avoids that. It keeps the aggregate intact and reads clearly at each call site. Keeping a free function in a shared header would also work, but it would leave the link between helper and type implicit.

In the header I add the static member with the same body as the current helper. Because it uses std::move, I include <utility> there rather than rely on it arriving through another header. Inside the struct, Kind and Kind::Failed resolve without qualification. Call sites still pass WriteOutcome::Kind::Refused explicitly where they do now.

In the Windows file I delete the anonymous namespace that holds only writeFailed and change every call to WriteOutcome::failed, keeping the same arguments. In the POSIX file I delete writeFailed but keep writeRefused, since it adds the "refusing to replace ... : why" wording, and point it at the new factory. I should search the rest of the project for any other local writeFailed or hand-built failed outcomes that could move over too. The renamed names must not collide: after the change no writeFailed should remain in either platform file.

There are few edge cases because the behaviour is meant to match exactly. The default kind is still Failed, so every osError call site except the DACL set failure on Windows keeps reporting Failed. The explicit Refused sites (link, not-regular-file, security make failure and the DACL set failure on Windows, plus writeRefused on POSIX) still pass Refused. The beforeRename stop still sets keepTemp before returning, so the temp file is kept just as before. The error is moved once into the outcome. The Ok path is untouched.

A test should pin down that WriteOutcome::failed with only an error gives kind Failed and carries that error, and that passing Refused gives Refused. On each platform, replacing a path that is a link or a directory should still produce Refused with the same "refusing to replace" message. A beforeRename callback that returns false should still produce Failed with the "stopped before renaming" message and leave the temp file on disk. A normal write should still return Ok.